Annotation download and selection export keep every fetched media file in memory: audio and drawings come back as whole reply bodies and sit in strings until their sidecar is written. Large audio attachments across many photos make memory use grow with the gallery. A write that is cut off part-way can also leave hidden partial files behind in the folder, and they pile up across runs. Media should be streamed to disk and copied from there into place. A sidecar should appear only once it is complete. Partial files left by earlier interrupted runs should be cleaned up when a new run starts.

Right now `PlannedWrite` borrows a `std::string_view` from the media: the comment text, `audio->bytes`, or `*drawing`. `run_annotation_download` turns that view into a byte span and passes it to `write_sidecar_file`. The export path does the same through `write_export_sidecar`. So each audio and drawing body has to be a full in-memory string. The fetch layer is moving to stream each reply into a `MediaFile`, which means the sidecar writer has to accept either in-memory text or a file on disk.

The content type will be a small sum type, `SidecarContent`. Comment text is still a string, so it goes in as an explicit `std::string_view`. Audio bytes and drawings go in by address, which keeps `PlannedWrite` borrowing from the media as its comment already says. I prefer this to reading the file back into a string just to reuse `write_sidecar_file`, because that would give back the memory savings. `write_sidecar_content` will handle both kinds, so both callers change the same way. The local `as_bytes` helper in the export file is then no longer needed.

The placement layer will write everything into a part file next to the target, fsync it, and then commit it. A part file that is not committed gets unlinked. The lower-level placement code already holds the random-name helper and the old `create_exclusive` path, and that code will now call the shared part-file helpers. If a process is killed mid-write, though, a part file still survives. So each run should clear out stale ones in the folder it writes into. That means the source folder for download, and the output folder for export.

The order matters. I take `run_start` before anything else, so that only part files older than this run are removed and the run's own in-flight ones are left alone. For export, the cleanup runs only after the output folder exists and is confirmed to differ from the source.

Tests should check that:
- an old part file is removed at start while one newer than `run_start` survives;
- a sidecar written from file-backed media matches the fetched bytes exactly;
- a failed fill or conflict leaves no part file and no partial target behind.